The sources are formatted inconsistently. Some short functions and switch cases are spread across several lines. Other multi-statement bodies and structs are squeezed onto one line. Some long expressions wrap at a narrower width than elsewhere. This makes reviews noisy, because small edits drag formatting churn into them. I want the whole codebase in one consistent, wider-line style, with no change in behavior, so that later diffs show only real changes.

In this PPU file, several bodies are broken across lines for no reason. advanceDataAddress is a single statement split over three lines. In writeRegister, the 0x2000 and 0x2003 cases each take three lines. In readRegister, the 0x2002, 0x2004 and default cases each put one return on its own line. Elsewhere in the project the opposite happens: push and pull in the CPU header, and small structs in the tests, cram several statements onto one line. I'll settle on one style with a wide column limit that keeps short functions and short case labels on a single line. Multi-statement bodies get split, and the style applies everywhere rather than only here. Hand-tidying just this file would leave the rest inconsistent again.

The join has to be purely cosmetic. The expressions in advanceDataAddress and the case bodies stay token-for-token identical, including the break after each case and the fall-through structure. Longer cases such as 0x2004 with its attribute mask, and the 0x2007 block, stay multi-line. Other files get the same pass, including the re-wrapped expressions and aligned comments. There is nothing new to test. The existing PPU, CPU, APU and console suites should pass unchanged, which is the real check that only whitespace moved.